The HTTP test server cannot exercise the downloader's new resume and multi-connection paths. Every GET returns the whole file with 200. Files carry no ETag or Last-Modified, so If-Range cannot be tested. A path cannot be made to refuse ranges or to return bad partial content. Tests also cannot tell how many body bytes went out for a path, or wait until a transfer is partway through. The server should validate and serve ranges the way ordinary static servers do, and offer per-path ways to break that behaviour. It should also report and let tests wait on bytes sent per path, so that resumed and segmented downloads can be tested reliably.

Today the GET handler looks up the body, sets status 200 and streams it through a content provider that calls SendBody with the path's behaviour (cut, stall, pace, omitted length). Nothing looks at Range or If-Range, and nothing sets ETag, Last-Modified or Accept-Ranges. The HTTP library probably applies a client's Range itself from the request's parsed ranges, so a path has no way to refuse ranges. Once the downloader starts continuing staging files and splitting large files across connections, tests need ranges, validators, and the ability to switch either off.

I want to answer ranges myself and clear the library's parsed ranges first, so only my code decides. The library already slices ranges, so leaving that to it would be the obvious alternative, but then a noRanges path could not get the full file with 200, and corruptRanges would have nowhere to flip bytes. I parse only the simple "bytes=a-b" or "bytes=a-" form with sscanf. A suffix range such as "bytes=-N" reads as a negative start, so it gets the whole file with 200. That is a valid server answer, and the downloader shouldn't send that form anyway. A start at or beyond the size gets 416 with "bytes */size". An end below the start, or a missing end, runs to the last byte. An end past the file is clamped. The sliced part then becomes the body, so cut, stall and pacing apply to what is actually sent.

Validators have to change when content changes, or a resume test cannot show that the downloader restarts after a file is replaced. In SetFile I take an ETag from the content's hash and size, and a Last-Modified date that moves forward with a version counter each time a file is set. Files from the served folder are not in that map. For those I derive the ETag from the content on every answer and use a fixed date. If-Range counts as the same file when it is empty, or matches the ETag (unless noETag), or matches the date. With noValidator nothing matches, so any If-Range falls back to a full 200. This is what a cautious client should see from a server it cannot validate. The headers are only sent when the behaviour allows them, and Accept-Ranges only when ranges are honoured.

For accounting, SendBody now takes the path and adds each piece it writes to a per-path total under the mutex, then notifies the existing condition variable. The two lambdas capture the path by value. A query returns the total, and a wait uses wait_for on the same condition variable with a predicate and a timeout. A test can then wait until half a paced file has gone out and kill the server at a known point. The totals cover every answer for the path, so a test that expects a resume should see roughly the file size plus one overlap, not double.

The header needs the new behaviour fields (noRanges, noETag, noValidator, corruptRanges), a NoRanges factory, the two declarations, and a note in the top comment that files are served in ranges with validators. The source file needs cstdio for sscanf and snprintf.

Tests should check several things. A mid-file range returns 206 with the right Content-Range and bytes. A start past the end returns 416. A stale If-Range returns 200 with the whole file. NoRanges ignores Range completely. Setting a file again changes both the ETag and the date. corruptRanges changes only the 206 bodies. The byte count matches what a client received, including when a send is cut short.